Exporting many pages is slower than it should be. Each page's frame is finished on a thread of its own, and Qt then spreads every larger stroke, such as one smoothed pencil stamp, across its shared pool. For the many small drawings on a page, that spreading costs more than the drawing itself. Export should run faster. The app window must stay responsive during a long export, and export work must not run at a higher priority than the thread that started it.

Today FrameWorker::add hands each PendingFrame to std::async with launch::async, so every frame runs on a fresh thread outside Qt's global pool. When QPainter meets a drawing of more than about a hundred spans on such a thread, Qt splits it across QThreadPool::globalInstance(). A page of small stamps therefore pays for that splitting over and over. Qt does not split if the drawing already runs on a pool thread. So I wrap the frame in a shared packaged_task, keep its future in the Job as before, and start the task on the global pool. The ordering and the `inFlight` cap stay as they are.

Moving the work onto the pool has a cost. Up to `inFlight` page jobs could fill the pool, and the window's own drawings would then wait. To avoid that, the constructor raises the pool's max thread count by `inFlight`, and the destructor lowers it again, but only after it has waited on every remaining job. Pool threads do not inherit the caller's priority, so I record ThreadNiceness::current() in a new m_niceness field and call raiseTo on it inside each task. The header comment has to describe this new behaviour. A test should check that frames still reach the handler in order, and that the pool's max thread count is back to its old value once the worker is gone.